When the host passes a very large or very negative target rate, other than 24 or 12, the frame-keep decision multiplies the cadence position by that rate and can overflow 32-bit arithmetic. It should give a sound answer for any rate the host sends.

For target rates other than 24 and 12, IsFrameKept decides whether a cadence position is kept. It computes position * targetRate / kSourceRate and (position + 1) * targetRate / kSourceRate and compares the two. Both products are plain int32_t, so a host-supplied rate near the int32 limits overflows. That is undefined behaviour in C++ and can produce wrong keep/drop answers. The 24 and 12 paths go through PeakPosition and DroppedPosition instead and do not touch this arithmetic.

I don't want to widen everything to 64 bits. The simpler fact is that once targetRate's magnitude reaches kSourceRate, consecutive positions always land in different output slots. So I answer true first for targetRate >= kSourceRate or <= -kSourceRate. Negative rates need checking: with position non-negative and truncating division, the two quotients still differ by at least one, so the early answer matches what the formula would give. Rates strictly between -kSourceRate and kSourceRate keep using the formula. There the products stay below (position + 1) times kSourceRate in magnitude, which should fit as long as positions are small; that is worth confirming. Tests should cover INT32_MAX, INT32_MIN, exactly ±kSourceRate, a small rate, and unchanged results for 24 and 12.